Scripts cannot use a member on a Variant value, so something like `v := v.Item(1)` fails to compile. A member name after a Variant should be accepted and resolved at run time, so scripts can call methods and read or write properties of objects held in Variants.

Today ReadPostfix handles a period only through the member path for typed values. When the base type is Variant, there is no declared member to look up, so the expression fails. The fix is to let a period on a Variant go to a new late-bound reader. It turns the member into a call of the type's dynamic invoke routine with four parameters: the Variant itself, a Boolean for whether this is a write, the member name as a string, and an array of the arguments. In a write, the assigned value goes last in that array. Only a read gets a result type. I could try to reuse ReadMember, but that expects a declared member list and has nothing to resolve against here.

There are edge cases. A period must be followed by an identifier. If the type offers no invoke routine, self type or parameter type, the code reports an unknown identifier. A test should pin down the instruction stream for `v := v.Item(1)`. This shows that the call is built with the Variant, the flag, the name and the packed argument array, and that the result is assigned back.